Several places in the records code keep their own copies of hex digit tables and character-escaping logic, for example the quoted string in error messages built by `unexpected_string`. These copies can drift apart. Shared text helpers should do this work once, and the messages should read exactly as they do now.

`unexpected_string` builds a message of the form string "…". Each byte goes through a switch. Quote and backslash get a backslash. Newline, carriage return and tab become \n, \r and \t, and NUL becomes \0. Other control bytes below 0x20, and 0x7F, become \u{…} with one or two lowercase hex digits and no leading zero. Everything else, including bytes above 0x7F, is copied as it is. The function keeps its own `kHex` table, and the JSON writer and the UUID code each keep another. So I'm moving the message-style escape into a shared text helper and calling it once per byte.

I keep it separate from the JSON escape rather than reusing that. JSON writes \b and \f and pads \u00XX to four digits, and messages use neither form. The helper has to copy the existing rules exactly. A test should pin down quote, backslash, \0, a single-digit byte like 0x01, 0x1F, 0x7F, and a raw byte above 0x7F passing through unchanged.